When cut-ready order is on, the drawing's own lines, arcs and polylines are rounded as they are read. Ends that meet in the drawing can then drift apart or together before joining is decided. Cut-ready order needs every point kept exactly as drawn, so that pieces that truly meet are joined before any rounding. The standard conversion should keep rounding as it does today.

Today PathBuilder rounds coordinates whenever the frame is plain. Line rounds both ends when frame_.Plain is true, PlaceArc rounds the centre and radius when PlainScale(map) holds, and PlanePolyline's place lambda rounds each vertex when plain. Pieces reached through transformed references already go through map.Point unrounded, so only the drawing's own geometry is affected. Rounding before joining is the wrong order for cut-ready order, because joining should see the points as drawn. Rather than add a separate builder or strip the rounding out, I add a setter on PathBuilder and a flag that defaults to false. Each rounding site then also checks !exact_. The default path stays unchanged, and DxfConverter::GeometryScan sets the flag from params_.CutOrder. The DrawingPaths helper sets it to true so that it reads the drawing the way cut-ready order does.

Unrounded points can be huge, and joining indexes points at a fine tolerance, so in exact mode Emit should refuse magnitudes beyond a bound rather than only non-finite values. I put the limit in a constant, and the existing "Слишком большая координата" error covers it. Tests should check three things. With the flag off, output still comes out rounded. With it on, plain lines, arcs and polyline vertices keep their exact values. A coordinate beyond the limit throws in exact mode but not otherwise.